Every Tools-menu value that install or uninstall writes into a Wine prefix currently launches its own `wine reg import`. That makes install and uninstall slow under Wine. All writes from one run should reach the registry in a single import, and a failure of that import should still be reported to the user.

Today WineRegistry imports each CreateKey, Write and DeleteValue as soon as it is called, so one Tools-menu entry costs several `wine reg` runs. I'm changing the Wine backend so that these calls only record the change into a pending list and update the cache. A new virtual Registry::Flush then imports everything in one run. On other backends Flush succeeds and does nothing. Because of that, the Installer can call Flush once, after its loop over entries in both Install and Uninstall. The per-entry calls can no longer report the import failure, so Flush's message goes into result.registryProblems. It can't carry a key path, because a failed flush means none of the gathered writes landed.

There are edge cases. The registry pointer may be null, so I guard the Flush call. The destructor still flushes leftovers, but it can't report an error, which is why Install and Uninstall flush explicitly. Tests should pin down three things. A run with several writes produces a single import. A refused import comes back as a registry problem. Reads after a failed flush show what the registry actually holds.